The two engine library tests, one checking that only the sixteen entry points are exported and one checking that libmpv is not linked, each repeat the same code: build a command line for a binary tool against libfmodex.so in the build's binary directory, run it, and read its output line by line. That duplication makes the tests harder to read and to extend. I want the shared part written once, so each test says only which tool it runs and what it looks for in each line. The checks themselves must stay the same.

Right now ExportsOnlyTheSixteenEntryPoints and LinksNoLibmpv each build a command from a tool invocation, TUNDREL_BIN_DIR and "/libfmodex.so". Each opens it with popen, asserts that the pipe is not null, reads into a 512-byte buffer with fgets, runs sscanf on every line and then calls pclose. The only parts that differ are the tool and its arguments ("nm -D --defined-only" or "readelf -d") and the sscanf pattern with its container. I will move the run-and-collect part into a helper in the anonymous namespace. It takes the tool string, appends the library path and returns the output lines as a vector of strings. Each test then loops over those lines and parses line.c_str() exactly as it does now.

I am choosing to return collected lines, not to take a per-line callback. A callback would also remove the duplication, but a plain vector keeps each test's loop readable and lets a future test inspect the whole output. The output of nm and readelf on one library is small, so holding it in memory costs nothing.

The main edge case is a failed popen. A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions need a void function. So the helper returns an empty vector when popen fails. I have to make sure that still fails both tests. In LinksNoLibmpv the existing EXPECT_FALSE(needed.empty()) catches it, which is what that comment about the C and C++ libraries is for. In the export test an empty exported set will not match the sixteen-name expected set, assuming the comparison that follows is an equality check, which I should confirm. Lines longer than 511 bytes are still split across fgets calls as before. The sscanf widths stay as they are, so parsing does not change.

No other code needs to change. The NEEDED sscanf line grows long with c_str(), so I will wrap its push_back onto its own line. The tests themselves are what pin this down. After the refactor they should still pass against the built library. They should also still fail if a seventeenth symbol is exported, if libmpv appears as NEEDED, or if the tool produces no output.